Every transfer function that is described by a parameter table still carries its own hand-written Clone, WriteParams, ReadParams and XMLPrintParams. Each of these only forwards the same table to a generic helper. The Unigate transfer function is one of them, and it also prints its XML parameters with a hand-made placeholder line. That boilerplate is repeated across many classes and drifts out of step with the table. Each class should declare its parameter table once, and cloning, writing, reading and printing should all follow from that table.

Right now TSysNIPUnigateTransFunc defines UnigateTransParams and then wraps it in four methods. Clone calls CloneByParamTable<TFuncObj>, WriteParams calls WriteParamTable, and ReadParams calls ReadParamTable. XMLPrintParams ignores the table and emits a single ParamPrintLine with an empty name and TypText. The table is already the real description of the object, so the wrappers add nothing.

The sibling classes are moving the same way: TSystemTSyncFunc, the storage function and the SPS function. Their tables gain per-entry .Width, .Pad and .Control metadata, and helpers like serverOut go away. So the table becomes rich enough to drive everything, and a class only needs to hand it out. I'll replace the four overrides with one Params() that returns UnigateTransParams as a TParamTable<TSysNIPUnigateTransFunc>. The shared machinery, presumably in the base or a CRTP layer, then does clone, read, write and XML printing. I keep the entries as they are: Nr 2 through 5, the same tags, and DataChanToSend still trimmed on text input. I also rename the alias to F and pull in ConfigBin so the tables read alike across files, aligned under a clang-format off guard.

The real behavioural risk is XMLPrintParams. The old output was that one placeholder line. Once it becomes table-driven, it will probably list the four real parameters instead, and I need to check that consumers accept that. The header declarations of the removed methods must go, and Params() must be declared there. A test should check two things. First, a write/read round trip of all four fields is unchanged byte for byte. Second, cloning copies them, and the XML output matches whatever the generic printer is now expected to produce.